Every query run through an SQLite connection is prepared again from its SQL text each time, even when the same query runs over and over. We want repeated queries to reuse their compiled form for as long as the connection is open, and to keep working as before.

Today SqlConnection::prepare builds an SqlRowSequence from the SQL text. That sequence calls sqlite3_prepare_v2, builds its own SqlColumnIndex, and finalizes the statement when it is destroyed. Queries that run often therefore pay for parsing and planning every time. I want the connection to keep one prepared statement, along with its column index, for each SQL text. The sequence will run that kept statement and, when it finishes, reset it and clear its bindings instead of finalizing it. The cache lives behind a unique_ptr to a forward-declared StatementCache. That keeps sqlite types out of the header, and it means the move operations and the destructor have to be declared here and defined where the cache type is complete. The member order matters. Members are destroyed in reverse order, so the cache has to come after m_db. That way its statements are finalized before the database handle closes.

The main edge case is re-entrancy. A kept statement can be asked for while a sequence over it is still alive, for example in a nested query, or in one whose result is held while the same text runs again. To handle this, each entry carries an inUse flag that the sequence sets. When the flag is set, the connection probably has to fall back to a fresh, owned statement. A sequence with a null flag finalizes its statement as before. Tests should cover several things. Running the same query twice must give the same rows. Two overlapping sequences over the same text must both work. Bindings must not leak from one run to the next. An error part-way through a kept statement must leave it reusable. Moving a connection must keep its cache.